Typing at the end of a paragraph too long for one layout goes wrong. Right after loading such a text, or after the paragraph has been measured in the background, pressing Ctrl+End and typing a few letters can leave the caret off-screen. The view scrolls using an estimated height that can fall short of the real one, for example with wide letters. Every keystroke also throws away all the layout work already done for that paragraph. Typed text should appear with the caret in view, and the line breaks should match what Qt's own layout of the whole text gives.

Today `documentChanged` treats any edited paragraph as fully stale. It erases every entry in `pieces_` and `prefixes_` for the changed blocks, and with them everything laid out of a long paragraph. After one keystroke at its end, the paragraph is back to an estimate. The caret then sits past where the scene thinks the paragraph ends, so scrolling to it misses. Rebuilding every piece from the start on each key is also wasteful.

A piece's lines depend only on the paragraph's text up to that piece's end. So when the edit falls inside one long paragraph, every piece that ends at or before the edit offset is still valid. I'll add `piecesBefore(block, at)`. It takes the pieces from the full measurement when the paragraph is measured and has pieces, and otherwise from the stored prefix. It keeps the leading pieces whose `end` is not past `at`, along with their line boxes. It records where the next line starts and the height, which is the next piece's `top` or the paragraph's whole height. The result goes back into `prefixes_[fb]`. Entries in `pieces_` that start before that point survive the erase, and the rest of the paragraph is laid out again from there.

Some cases need care. When the source is complete (measured, or a prefix marked done), its last piece ends at the paragraph's end, and so does its last line. Typing there can extend that line as one word, so that piece must never be kept; I skip it. I keep the prefix only when the paragraph count is unchanged, the paragraphs are not numbered anew, the edit touches a single block, and that block was long before the edit and is still long after it. If no piece ends before the edit, nothing is kept and the old behaviour holds.

In `RichEdit::showCaret`, computing `caretRect` can itself lay out more of the paragraph than the estimate covered. So I'll call `updateSceneRect` again after it. The test should type three letters at the end of a long paragraph of wide words, both before and after background measuring. After each letter it should check that the text ends with that letter and the caret is inside the viewport. At the end it should check that the line count and the last line's start match a clone laid out by Qt, and that the caret is on the last line.